With large block sizes or many channel pairs, the shared level analysis can pick a chunk shorter than the span the meter reads past a chunk's end. The next chunk then cannot hold those frames, and levels near chunk boundaries can come out wrong. Chunk length should always cover that look-ahead while staying in whole level blocks.

Right now chunkFrames is chunkFramesWanted divided by blockSize times pairs, clamped to at least 1, then multiplied back by blockSize. It is always a whole number of level blocks. But when blockSize times pairs is large, the quotient drops to 1 and a chunk is a single block. The meter looks heldAfter frames beyond a chunk's end and expects the next chunk to hold them. If heldAfter is larger than one block, that assumption fails.

I'll move the computation into a small helper, chunkFramesFor, in the anonymous namespace, right after ChunkPeaks. It returns the largest of 1, the wanted count, and the ceiling of heldAfter over blockSize, times blockSize. Using a ceiling rather than just adding a block keeps chunks minimal and still aligned to blocks. I also guard the divisor with std::max(1, …) so a zero product cannot divide by zero. The constructor's initializer then calls the helper. The per-chunk buffers sized from chunkFrames probably grow with no further change, but that is worth checking. A test should use a blockSize smaller than heldAfter with many pairs, then assert that chunkFrames is at least heldAfter and a multiple of blockSize. It should also check that levels match the serial LevelAnalyzer across boundaries.